A recording opened while its logger is still writing stops at the point where indexing first reached the end of the file, and lines written later never appear. The view should keep following the files the way `tail -f` does. If a file is truncated or replaced, the user should be told which file.

Today the index's pass runs to the end of each file and treats that as the end. Each File keeps its path, format and restart places, but nothing records how big the file was when it was read. So there is no way to notice growth or shrinkage. I'll store the size for each file and add a size check that reports None, Grew or Shrank. For Shrank, or for a file that can no longer be stat'ed, it also gives the path of that file. Growth is resumed from the file's last noted place, passing over the records already taken after it. Rereading from the start would be slow on large logs. Because a merge ends and a new one begins, each File also needs a `consumed` count of records taken by earlier merges, so that stretch offsets stay global.

The hard edge case is a write that stops partway through a line. That line has to be read exactly once, in complete form, once the rest of it arrives. The test grows a candump log in two steps, the first ending mid-line. It should pin down that the total count equals the whole file's, that the records read match a read of the whole file, and that stretches reread the same records. After that, a truncated file should be named as Shrank. The reader in the UI also needs to poll on a timer and call back when a file is cut.